The line drain reads a raw descriptor it does not own, and the caller has to close that descriptor only after the drain has finished. In the pipe printer, the Python reader can be closed while the drain thread is still reading. The descriptor number can then be reused by something else, and the drain would read from whatever now holds that number. I want the drain to own and close the descriptor it reads. The printer should hand it a descriptor of its own, and the tests should follow the new ownership.

Today `LineDrain` keeps a `const int fd_`, and `read_loop` calls `::read` on it until EOF or an error. Its header says the caller closes the descriptor only after the drain has ended. That rule is easy to break. In the pipe printer the fd comes from a Python reader object, and nothing stops that reader being closed while the thread is still blocked in `read`. Once it is closed, the number is free to be reused. I would rather not rely on a documented rule. I will have the constructor take a `UniqueFd` by value. The drain then owns it, and `read_loop` resets it as soon as the stream ends, before `splitter.finish`. That also closes the descriptor promptly instead of waiting for the destructor.

The printer cannot just hand over the reader's fd, because the reader will close it too. It will take a duplicate with `fcntl(fd, F_DUPFD_CLOEXEC, 0)`, which keeps close-on-exec set. If the dup fails, the printer keeps errno. If the thread fails to start, it keeps the `system_error` code. In both cases it closes the reader, so writers get EPIPE instead of blocking, and then raises. So there is one error path for both failures rather than two. The header comment will tell callers who want to keep their own descriptor to pass a duplicate.

In the tests, the `Pipe` helper currently passes `p.r` and closes it itself, which would now close it twice. It needs a way to hand its read end over and mark its own copy as -1, using `std::exchange` from `<utility>`. The EBADF test changes from passing -1 to passing an empty `UniqueFd`. It should still show that a read on an invalid descriptor ends the stream with no lines and reports EBADF.